There is no way today to get at what the scene looks like as pixels without drawing and presenting a whole frame. A check that wants to compare the rendered picture with and without certain nodes cannot do it. What is wanted is a way to render the scene as it currently stands into an ARGB buffer. It must not present anything and must not disturb the scene's state. It should report failure when nothing can be drawn.

Right now DrawScene does everything in one pass. It attaches the pending nodes and clears that list, then resets m_drawCount. When m_drawing is off, it zeroes m_lastDrawCount, buries removed nodes and returns. Otherwise it walks OrderedNodes, stops at the first invisible or emitter key, draws the living nodes, records the count and buries removed nodes. An offscreen render needs the same attach and draw walk but none of the frame bookkeeping. Calling DrawScene from a check would overwrite m_drawCount and m_lastDrawCount and run BuryRemoved outside the frame's own draw. So I'll split DrawScene into AttachPending and DrawNodes, with DrawNodes returning its count. DrawScene's behaviour then stays as it is.

The new DrawOffscreen attaches pending nodes, because the frame's own draw would do that anyway and nodes whose key changed would otherwise be missing. It begins a platform scene, clears to 0, draws, and reads the pixels back. It deliberately leaves out the m_drawing test and the counters. Reading pixels needs platform support, so Platform gets a pure virtual GfxReadFrame and SdlPlatform implements it. That implementation converts from the software target when there is one, and otherwise reads from the renderer. It returns false when the renderer is missing or not drawing. Any other Platform subclasses will probably need an implementation too. A test should check that the draw counts and the removed list are unchanged after an offscreen draw. It should also check that the result is false without a platform or when GfxBeginScene fails, and that hidden nodes change the buffer.